Today the render tool refuses to render at all on a machine where no OpenGL 3.2 core-profile context can be made. It also fails when a frame is larger than the GPU's largest texture. The effect module can render on the CPU, so these runs should produce frames instead of errors.

By default, render and demo should fall back to the CPU in both of those cases. A user should still be able to insist on the GPU, which keeps the old errors, or force the CPU. The JSON report should say which renderer drew each frame. CPU frames must match GPU frames to within the float tolerance used elsewhere.

At present, RenderFrames asks GpuTextureLimit for the largest texture. If that comes back 0, the run fails with status 1 and the "no OpenGL 3.2 core-profile context" message, before any frame is rendered. Per frame, a PreRender result_rect wider or taller than the limit fails with status 2 and "exceeds this GPU's largest texture". The test file reflects this. The diagnostics test runs with __EGL_VENDOR_LIBRARY_FILENAMES pointing nowhere and expects exit 1, that error, and no output file. The sequence test expects `-q` to leave standard error completely empty. The module already falls back to the CPU when its global set-up finds no GL, so it is the tool that turns a workable run into a failure.

I'll add a choice with three values, auto, gpu and cpu, on both render and demo, and keep auto as the default. With gpu, both existing refusals stay exactly as they are. With auto, neither check fails the run. A frame that goes beyond the limit is simply reported as rendered on "cpu", and every other frame as "gpu". I also need to reword the out-of-memory text in RenderFailure. It should no longer blame GL_MAX_TEXTURE_SIZE, because with a CPU fallback that is no longer the probable cause.

Forcing the CPU is harder than it sounds. I considered passing a flag into the module, but the module decides during its own global set-up whether it can get a context. The most faithful approach is to make the process look like a machine without GL. Before anything touches EGL, I set glvnd's vendor variables to paths that do not exist. The catch is that glvnd reads them only once, when the first vendor library loads. So I use dl_iterate_phdr to look for any loaded "libEGL_" object. If one is already there, RefuseGLContexts returns false and the run fails with status 1 instead of silently rendering on the GPU. The call has to come at the very top of RenderFrames, before the module is loaded.

There is a consequence for the sequence test. With `-q`, the module's single line about its renderer still reaches standard error. That test should now expect exactly "Halvane: rendering on the GPU (OpenGL 3.2 core)\n" in place of the empty string. In the bad-command-lines table, the wide-frame row needs `--renderer gpu` to keep its status 2 and message, because under auto it would now succeed. A new row should check that "vulkan" is rejected with status 2 and "--renderer takes auto, gpu or cpu".

The diagnostics test becomes an equivalence test. It renders a small float EXR with Position and Blur set, on the GPU first, and checks that the report names "gpu". It then renders the same frame twice more: once with no EGL vendor in the environment and once with `--renderer cpu`. Each of those runs must exit 0. Standard error must contain both the module's "can't be initialized" line and "rendering on the CPU", the report must say "cpu", and the dimensions must match. I compare alpha and the premultiplied colour channels, because unpremultiplied colour in near-transparent pixels would make the comparison noisy. The worst difference must stay under the 4e-3 float tolerance used by the frame tests. I need <algorithm> for the initializer-list std::max.

Finally, the test checks that demanding the GPU with no vendor is still refused. That run should exit 1 with the no-context error and write no file. Clean-up should remove the card and both outputs.